Without an engine named, the tool only runs rounds in parallel if GNU parallel happens to be on PATH. Otherwise it falls back to running them one after another. Users want parallel runs out of the box, with the tool starting its own workers as a "local" engine and making that the default. GNU parallel should only be needed for --hosts.

Today the Engine enum offers SERIAL, PARALLEL and SLURM. When no engine is given, chooseEngine looks up "parallel" and uses it only if it is GNU parallel. Otherwise the runs go serially, and it notes this only when a program of that name was found. So parallelism depends on a third-party tool, and it also depends on the parser's shell quoting, which not every system supports. I'm adding a LOCAL value and making it the default unless a hosts file is given. Without --hosts the tool stays self-contained, and only --hosts needs GNU parallel.

The pool's workers need a hidden sub-command, like --run-one and --run-array. It takes a round's list of plan files and the worker's name, so Options gains runList and worker strings. Other places also have to handle LOCAL: the parser must accept it as an --engine name, the usage and help texts must list it, and engineName needs a case for it. The worker's name probably serves to tell the workers apart in messages and files, which still needs a look. Tests should cover three things. With no engine named, the choice is LOCAL without hosts and PARALLEL with them. "--run-list" needs both of its values. A run-list invocation skips the SOURCE/OUTPUT operand checks.